A player that sends hundreds of orders for entities that don't exist or belong to someone else makes the turn log print one error line per bad order, every tick, and the log gets swamped. Each tick should still report the first few bad orders in full, followed by one line saying how many more were dropped, and the game should keep going as it does now.

Today, processing a turn drops an order whose entity is missing or foreign and writes an error to the turn log for each one. The existing test checks the "not belonging to the player" message and that the tick continues. Nothing caps these messages, so a client that floods orders controls how big our log gets. I want a per-tick budget of ten detailed lines. After that, bad orders are only counted, and one closing line such as "ERROR 491 more orders for missing or foreign entities were dropped" is written. Missing and foreign orders share the budget and the count. A global budget would hide every later tick, so the budget has to reset each tick. Deduplicating by message text is another option, but it would lose the order in which things went wrong.

The test sends 500 orders for ids 1000 to 1499 plus one for the opponent's unit. Orders are probably visited by ascending id, so the foreign order comes first, then nine non-existent ones, then the summary. Playing two ticks should give exactly that block twice, which pins both the cap and the reset. When a tick has exactly ten bad orders, it should probably write no summary line.